The network code's atomic file write opens, writes and closes its temp file by hand, repeating file-output logic the project already has elsewhere. It should reuse the project's shared file-writing routine, so all file output behaves the same and there is one place to maintain.

Today WriteFileAtomically builds a ".tmp" path, opens it with _wfopen in "wb" mode through ks::UniqueFile, and checks that fwrite wrote every byte. A scope closes the file, and then MoveFileExW with MOVEFILE_REPLACE_EXISTING swaps it over the target. I want the temp write to go through WriteOutput from support_files.h, passing a local error string. The short-circuit && keeps the current rule that the move runs only after the write succeeds. The error text is dropped, because the function only returns a bool. Cleanup elsewhere follows the same pattern, such as replacing ReadCacheText with Utility::ReadTextFile.

Before relying on WriteOutput, I need to confirm three things. It should write in binary mode, so newlines are not changed, as "wb" guaranteed. It should take a UTF-8 path and widen it. It should close the handle before returning, or MoveFileExW may fail on an open file. A test should check that the target ends up byte-identical to the input, including "\n" and embedded bytes. It should also check that an unwritable temp path returns false and leaves any existing target unchanged.